Saved documents do not always reopen exactly as they were saved. A title, instruction or word that the teacher typed with surrounding blanks or enclosing quotes comes back altered. A file that holds more word entries than candidate words keeps those extra entries, so it changes at every save. The document also needs to own its word sources: filling the word list from the checked levels and themes, and replacing it with an external list from a text file or the clipboard. A failed import must leave the current words as they are and report why.

When the document is written, each key is built as a name, an equals sign and the value flattened to one line by oneLine. When it is read back, the value loses its surrounding blanks and one pair of enclosing quotes. So a title typed as "Les animaux" in quotes, an instruction in single quotes, or a word ending in a tab does not survive a save and reopen. The title path makes this worse because it calls trimmed() directly on the value instead of going through TextOrDefault like the instruction does.

I do not want to change the reader, since existing files depend on that stripping. Instead I will make the writer protect the values the reader would alter. A value that starts or ends with a space or tab, or that is at least two characters long and wrapped in a matching pair of double or single quotes, gets written inside one more pair of double quotes. Then the reader's stripping removes exactly that added pair. Empty values stay empty, and ordinary values are written as before, so most files do not change. Protected goes inside the key lambda, after oneLine, so every key gets it. The title then reads through TextOrDefault with an empty default. That keeps a title left empty on purpose empty, and the product name still applies only when the key is missing.

The second round-trip problem concerns puzzle.WordEntries. A file can declare more entries than the candidate words actually read from it. After the candidates are loaded, I cut the entries back. If their count exceeds the larger of one and the candidate count, a list with fewer than two candidates resets to a single default WordEntry, and otherwise the entries are resized to the candidate count. The existing test that loads out-of-range numbers should now add twenty list words, so the expectation that N is cut to the flags still gives twenty. It should also check that the non-digit flag reads as unchecked, giving nineteen checked words.

The word sources belong in the document too. RebuildWordList refills the list from the level lines of themeDatabase when selectedThemeCount is not -1. With no theme checked, every word of the checked levels is added once and checked if it has at most maxLetters letters. With themes checked, an entry that carries several checked themes is listed once but counted for each theme. It also reports modification by comparing the theme string with the snapshot, treating "no theme" as the external-list string the snapshot would hold. With an external list, only UpdateWordCounts runs. ClickLevel and CheckTheme update the setting, the label, the list and the preview unless events are suppressed. CheckTheme ignores clicks while the theme list is disabled.

For imports, a text without a valid entry must change nothing. It returns NoValidTextMessage and releases the event suppression. A valid list switches to external-list mode: all levels are unchecked, themes are cleared and disabled, selectedThemeCount becomes -1, and the words are replaced. A file import first separates the unreadable and not-text cases with their own messages. Only after the entries prove valid does it take the path, the list name and the document name. An empty clipboard gives ClipboardUnusableMessage. The header needs the result struct, the themeDatabase pointer and importedListPath.

Tests should pin down several things. Quoted and blank-edged title, instruction and words must reopen identical. An ordinary value must still be written without quotes. Surplus entries must be trimmed on load. A failed import must leave the words, levels and themes untouched.